RoundTo computes its power-of-ten scale with std::pow on every call. It runs for every station on every pass, so that call becomes a noticeable per-call cost. Make it cheaper for common digit counts without changing any rounded result.

Right now RoundTo builds scale with std::pow(10.0, d), then returns floor(x * scale + 0.5) / scale. The comment I'm adding notes it is called on every station of every pass, so this libm call adds up. For the digit counts actually used, d is a small non-negative integer. Powers of ten from 1e0 through 1e22 are exactly representable as doubles, and std::pow returns those exact values. A constexpr table indexed by d therefore gives bit-identical scales, and rounding results don't change.

I guard the lookup with d >= 0 && d <= 22. Negative d, or anything above 22, still goes to std::pow. That way out-of-range indices never touch the table and the behavior there stays exactly as today. I'm choosing a table over a multiply loop because a lookup avoids repeated multiplication on every call. A test should check that RoundTo matches the pow-based result across d from 0 to 22, and that d = -1 and d = 23 still take the fallback.